Join kinds are stored on each join item as bare numbers from 0 to 4. The parser writes those numbers, and the join executor tests them against the same literals through its own private helpers. The meaning of each number lives only in comments that can drift apart. I want the join kinds named once, next to the join item, so the parser and the executor share one definition and nobody has to remember what "3" means.

Today TJoinOnItem::JoinKind is a std::uint8_t. A trailing comment lists the five meanings. The parser's yyaction assigns 0 through 4 for the various JOIN spellings. JoinLevel decides left- and right-outer behaviour through IsLeftOuter and IsRightOuter in an anonymous namespace, which compare against 2 and 4, and 3 and 4. The mapping is written down three times, and nothing ties those copies together. I'll put a TJoinKind enum next to TJoinOnItem and document the kinds there, including that RIGHT INNER is still inner. IsLeftOuterJoin and IsRightOuterJoin go there too, as inline helpers. The parser then assigns the named values, and the executor drops its local helpers for the shared ones. Its comment shrinks to the per-row and after-scan split.

I keep JoinKind as a plain std::uint8_t and give the enum an underlying type of uint8_t. I don't switch to an enum class. That way existing assignments and comparisons keep compiling, and the helpers taking an int accept the field directly. The numeric values stay the same, so behaviour should not change. Existing join tests across all five kinds, especially LEFT, RIGHT and FULL OUTER with unmatched rows, should still pass unchanged. Other places that compare JoinKind to literals probably exist and still need a look.